When the children's names are set by the lock, the children window should be read-only. Today, choosing a name in the list enables Rename and Remove, so the names can be changed from a window that should only display them. Selection must not re-enable editing.

The constructor receives an Editing value but does not keep it. refresh() runs after every change of selection. It rewrites lblNext and then sets cmdRename and cmdRemove enabled whenever selectedRow() is zero or more. The constructor probably disables those controls in the SetByLock case, but as soon as a row is chosen, refresh() undoes that. The fix is to store the mode in a new m_editing member, set in the initializer list, and have refresh() return right after updating the label when the mode is SetByLock.

I put the check in refresh() rather than patching each selection handler, because refresh() is the one place that decides button state. The list and the next-turn text still update in locked mode. Only the button enabling is skipped, along with whatever else follows it in refresh(), which I still need to check. The guard test should select a row, here the last one, and then assert that txtName is hidden and that no push button other than CMDok is enabled.